When the user exits while a device is linked, the exit asks what to do with the samples held. A device reply that arrives behind that question can still start a recording, or even ask its own question. That can change or replace the very samples the exit's answer is meant to save or drop. While the exit is asking, and after it, a device-driven start should record nothing and ask nothing.

Start today guards only against starting inside the questions' own loop. BehindRecordingQuestion stops a device-driven start while the start question is asking. Nothing stops a start that a device's reply sets off, or one that waited for its turn, once the exit's closing question is up. Such a start can begin recording over the held samples or put up another save question, so the exit's answer would be about different data. Main now tracks the exit's progress and exposes exitBegun(), which is true from the first question on, including after the exit ends.

I'll add a small predicate that mirrors BehindRecordingQuestion: exitBegun() together with IsDeviceDriven(). Start returns early on it, before any chart state is touched. A user-driven start is left alone. If the exit is given up after a failed save, begun() goes false again and device starts resume. A test should plug another unit in behind the exit question. It should then check that SampleCount and DataNotSaved are unchanged and that no second question appears.